Stored surface pictures and recall pages use more memory than they need to. Most tiles of a written page hold only the background and one ink colour, yet every such tile goes through the general compressor. Such tiles should be stored much more compactly, and every picture must still come back exact to the pixel. This includes edge tiles cut short, many-colour tiles and noise that does not compress.

Today `Coder` reads a tile once, copies its rows into a scratch buffer and checks whether every pixel has one colour. A plain tile keeps just that colour. Any other tile becomes an LZ4 block, or raw pixels when LZ4 would not be smaller, with a `brute` flag telling them apart. A page of handwriting is mostly white with a single ink, so almost every touched tile pays for LZ4 output even though one bit a pixel would describe it. I want a two-colour form. Each row becomes a 64-bit mask with a bit set where the pixel differs from the first pixel, and the first differing pixel's colour is the ink. I stop scanning as soon as a third colour appears and fall back to the old LZ4/raw path. That makes the flag grow into a four-way `Forme`. An SSE2 compare speeds up the mask, with a scalar tail for widths that are not a multiple of 4.

Edge tiles are narrower and shorter, so masks must use `z.width()` and `z.height()`, and decoding must follow the same rule. The header comment needs updating. The test should mix a line drawn on white, a noise block and a small many-colour strip in a 300×200 picture whose edge tiles are cut short. It should check an exact round trip. It should also check that a large two-colour picture stores in under a sixteenth of its raw bytes.